When tessel is installed system-wide, the batch program still puts its DAT files and looks for TESSEL.INI in the build's default output folder, which an ordinary user probably cannot write to. An installed tessel should use the user's own data and configuration folders unless a local TESSEL.INI is already there. It also lacks a way to report its version, which --version should do.

Today main in the batch program passes tessel::DefaultOutputFolder() straight to ParseBatchOptions as the default output folder, so every run, installed or not, writes into the build-time folder. The form side is getting ChooseTesselPlaces, which takes whether the program runs installed plus the user's folders. It keeps the default folder when it is not installed, when either user folder is unknown, or when a TESSEL.INI already sits in the default folder. Otherwise it gives corvane/data under the user data folder and corvane/TESSEL.INI under the config folder. I reuse that here instead of putting my own rule in main. I work out installed from RunsInstalled(RunningProgramPath(argv[0])) and pass UserFoldersOfEnvironment(), so the batch and window programs agree.

An installed user's output folder won't exist on a first run. So when settingsFile is set and the user has not named another output folder, I create it with create_directories. I use an error_code there, since a failure is left for the run itself to report. Help and version answer before that, so they never create a folder. The options parser probably needs a showVersion field, and the usage text probably needs to mention --version; both still need a look. Tests should pin down the portable and installed choices, and that an existing local TESSEL.INI keeps the default folder.